The display helper used by the window tests has two near-identical recursive searches: one finds a mapped window whose title starts with a prefix, the other finds one by size and class name. Each has its own polling wrapper too. Both walk the window tree the same way, skip unmapped windows and descend two levels under frame windows. Any fix to the walk has to be made twice, and a new way of recognising a window would need a third copy. Fold them into one walk while keeping both lookups behaving exactly as now.

Right now `display::search` queries the children of `parent` with XQueryTree. It skips any child whose attributes cannot be read or whose map_state is not IsViewable. It takes the first child whose title starts with `prefix`, and otherwise recurses while `depth_left` is above zero. `search_sized` repeats that loop line for line. The only difference is the test: width and height must equal the requested ones, and `class_hint` must return exactly two names, the second equal to `name`. `find_window` and `find_sized_window` then each wrap their search in the same `wait_for` lambda, starting from DefaultRootWindow with depth 2. So the only thing that varies is the predicate.

I'll make `search` take a predicate. It becomes a private `window_test` alias, a std::function taking the window and its width and height. The attributes are already fetched for the viewability check, so passing the size along costs nothing and saves the sized test from asking again. One private `find` keeps the polling loop with root and depth 2. The two public functions shrink to lambdas handed to `find`, and their signatures stay as they are, so callers don't change. I could template `search` on the callable instead of using std::function. But it's a private member recursing through a header-declared signature, and this is test tooling where the indirection cost is irrelevant. The header then needs the alias, and it probably needs <functional> if that isn't already pulled in. The `search_sized` declaration goes away.

Edge cases to keep exact. In the sized lambda, I check the size before calling `class_hint`, so mismatched windows no longer trigger the property read. The old loop read `class_hint` before the size test. The names check stays `size() == 2` with index 1. The prefix lambda keeps `compare(0, prefix.size(), prefix) == 0`, so an empty prefix still matches the first viewable window. The loop still stops at the first hit, and `children` is still freed on every path after a successful query. Both lambdas capture by reference. That's fine because `find` runs synchronously within the call.

No new behaviour is meant, so the existing window tests are the check. The ones that locate the viewer by title prefix and the ones that wait for a window of a given size and class, such as the 1280x960 and 800x600 runs, should pass unchanged. If they do, both predicates and the shared depth-limited walk still select the same windows.